When a network camera stays away for a long time, the engine should keep trying to reach it, but the memo should get only one "connecting again" line per configured gap. Today nothing pins this down. The retry state also leaks between commands: a fresh start by hand keeps the old attempt count and line time. Stopping by hand must end all further attempts.

The retry state sits in loose members: FNetworkRetryDelayMs, FNetworkAttempt, FNetworkLastRetryLineMs, FNetworkWasLost and FNetworkLastProblem. EndWaits resets only the delay, the lost flag and the last problem. The attempt counter and the last retry-line time survive, so a new command by hand probably continues the old count and may hold back its first retry line. RetryNetworkCamera has the opposite need. It saves the delay, the lost flag and the problem around its quiet StartRecording or StartPreview, so that its own start does not end the retries. Each new member has to be remembered in three places. I will group them into one TNetworkRetries struct held in FRetries. EndWaits and NoteNetworkPicture then clear it whole with FRetries = {}, and the retry copies and restores it whole. Adding a field can no longer miss a reset. NoteNetworkPicture must still read WasLost before clearing it.

For the test I need the attempt count, so I expose a read-only NetworkAttempts. The test sets a 100 ms retry delay and a 60000 ms line gap, then kills the server before starting to record. It waits for at least four attempts. It checks exactly one "connecting again to" line and one "no connection to" line, since a repeated failure is written once. After StopRecording, the engine must no longer wait for the device, and the attempt count must stay flat.